Quorin only warns at startup when the stored recordings folder is too long to be a path at all. A folder that fits as a path but leaves too little room for the names Quorin writes into it gets no warning. Such a folder may have been accepted by Preferences before it checked every name, or edited by hand. Recordings, Recording Wizard tracks or a conversion's hidden working file then fail to land there, and the user is left wondering why. Quorin should keep using that folder, since it may already hold recordings, and explain at startup which name does not fit. It should also say what the folder's length limit is.

Right now `OnCreate` builds `folderTooLongText_` inline, and only in one case: `StoredAppOutputFolderTooLong()` returns a folder longer than `kLPathMaxLength`. Quorin then falls back to `outputFolder_` and tells the user so. Nothing checks whether a folder that passes that test can actually hold what Quorin writes into it. A path-legal folder can still be too long once you add a '/' and one of three names: the longest template name with ".mp3", a Wizard track title with its free-name suffix, or the hidden job file a conversion writes first. Preferences now rejects such folders, but one stored before it counted every name, or typed in by hand, gets through silently.

I'll move the message building into a const helper, `StoredFolderTooLongText()`, so `OnCreate` just assigns its result. The helper runs two checks in order. The existing too-long-for-a-path case comes first and returns its old text unchanged, so the user only ever sees one message. If that passes, I read the stored name template with `StoredOutputNameTemplate` into a `kLPathSize` buffer. I pass it to `LongestNamesInOutputFolder`, which returns three candidate names, and ask `OutputFolderHoldsNames` whether `outputFolder_` can take them all. If it can, the helper returns an empty string. If not, the message reuses `FolderRoomText`. That text names the longest candidate and what it is, the allowed folder length (or "cannot be any length" when nothing fits), and the folder's actual length. It then adds that a recording or a Wizard track whose name doesn't fit is kept where it was made.

I'm deliberately not swapping in the default folder here, which is what the path-length branch does. A folder that is a legal path may hold the user's existing recordings. Silently moving new ones elsewhere would be worse than explaining that some names won't fit. Each recording or track that fails will be reported on its own through the take path anyway.

That take path needs a small fix as well. `TakeFileIntoOutputFolder` should clear `takeRefusal_` on entry so a reason left over from an earlier take can't be reported against this one. When `AddFileToList` fails after `PlaceInOutputFolder` has already made the target, I remove the file as before and also record `kNotListedText` through `NoteTakeRefusal`. That way the caller can tell the user why the take isn't in the list instead of getting a bare empty string. I still need to confirm that the other early-return paths in this function set their own refusal text where they should.

Edge cases are mostly handled by the shared helpers, but they are what I'll rely on. `OutputFolderHoldsNames` ignores trailing '/' characters, because `LPathCombine` adds no separator after one. It also treats an allowed length of 0 as never holding. `LongestOutputFolder` returns 0 when the longest name exceeds `NAME_MAX` or leaves no room under `kLPathMaxLength`. The wording I use matches Preferences' `FolderTooLongText`, since both now go through `FolderRoomText`.

Tests should cover these cases:
- A folder exactly `LongestOutputFolder(names)` bytes long yields no startup text; one byte longer yields the new message.
- A folder with extra trailing slashes is judged by its length without them.
- A folder longer than a path still produces the original fallback text, not the new one.
- After a failed listing, the made target is gone and the refusal reason is `kNotListedText`.
- A following successful take reports no stale refusal.